When I pick a result in the Find window and choose to show its folder, an entry that sits deeper than the folder tree normally reaches only gives an error saying its folder has no node. The program should instead reveal the folder and select the entry.

Right now Main_Container::ShowEntry finds the archive window with the matching number and activates it. It then calls the window's ShowEntry, and if that returns false it shows the exclamation message "The folder of this entry has no node in the tree." An entry five levels deep, like RUNNER04.FRM under HEAVY, probably has no node because the scan's tree is built without it unless All folders is on. The user could switch that menu item on by hand, but the program knows why it failed and can retry on its own.

My plan is this. If the first ShowEntry fails and allFoldersItem_ is not checked, check it and call ShowEntry again. I expect that setting the check rebuilds the tree through its existing handler, but I still need to confirm that the handler runs on a programmatic setChecked. If the retry also fails, for example because the archive has more folders than the tree takes, the same message still appears. If All folders is already on, we go straight to the message.

The test should pin down several things. mnuAllFolders ends up checked, the current tree node's text is HEAVY, SelectedNames is exactly RUNNER04.FRM, and no dialog message appears.